Today the renderer always frames the scene by itself: the perspective view uses a fixed 40-degree vertical field of view, and the camera cannot be placed. Users who want a particular shot, such as a close-up, a view from inside, or the same viewpoint across several renders, cannot get it. I want the perspective camera to accept a chosen field of view. I also want a user to be able to place the camera outright, giving a position, a point to look at and an up direction. A placement that makes no sense should be rejected with a clear message instead of producing a broken picture.

At present `frame_camera` builds every camera from the bounds and the view. For perspective it computes `cam.scale` from a fixed `kVerticalFieldOfView` of 0.6981317 radians (40 degrees), then searches for an aim and distance that fit the points or box corners inside the margin. After that it records the nearest and farthest corner depths to set `near_distance` and `key_tolerance`. The user has no say in any of this. The angle is a constant, and the eye, forward, right and up always come from `view_axes` plus the fitting step. The two requests are therefore different in kind. One is a knob on the framed camera. The other skips framing altogether.

For the field of view, I'll replace the constant with an `fov_degrees` parameter on `frame_camera` and convert it with a small `radians` helper. The header default is 40 degrees, so existing callers behave as before, and the orthographic views ignore the parameter. Everything downstream of `cam.scale` in the fitting already uses `tx`/`ty` derived from it, so it adapts on its own.

For placement I could try to bend `frame_camera`, but framing is the opposite of what a placed camera means. A placed camera should cut off what lies outside its view and should not move. So I'll write a separate `placed_camera` that takes a `CameraPlacement` with position, target, up and fov. It sets `eye` to the position and `forward` to the normalised view vector. It sets `right` to the normalised cross of up and forward, and `up` to forward crossed with right, which squares the user's up to the view. Scale comes from the same field-of-view formula. With no framing there is no natural near plane, so I'll take a small fraction of the target distance, `1e-3f * distance`. The `key_tolerance` still needs a depth range. I'll seed nearest and farthest with the target distance and widen them over the drawn points that lie in front of the near plane. Seeding this way keeps the tolerance finite when no points are given or all of them are behind the camera.

The construction divides by the distance and normalises a cross product, so bad input has to be stopped earlier. A separate `placement_problem` returns a message, or empty when the placement is sound, so the command line can report it after a field name. It rejects non-finite position, target or up. It rejects a field of view outside 1..179 degrees, written as a negated range test so NaN fails too. It also rejects a target equal to the position and an up of zero length. Finally it rejects an up nearly parallel to the view: a cross-product length of the unit vectors below 1e-2, about half a degree, leaves no usable orientation. The CLI parsing and merging with a scene's camera block belong elsewhere and call this check.

Tests should pin down several things. The default framing must be unchanged at 40 degrees, and a narrower fov must give a larger `scale`. A placed camera must project its target to the picture centre and keep the given up pointing up on screen. `placement_problem` must flag each degenerate case, including NaN fov and an up along the view, and must accept a tilted but crossing up.